The browse tab's controller keeps its own private root view class that re-lays out its sites panel on resize. The transfers code already has an identical helper. Share one root view in the UI kit so the web and transfers screens stop duplicating it.

Right now DownloadViewController defines BrowseRoot in an anonymous namespace. It is a kit::View with a std::function onLayout that layoutSubviews calls when it is set. The transfers code has a LaidOutView with the same shape, living under transfers/, and the web code can't sensibly reach into that directory. That is the reason the copy exists. The fix is to move the transfers class into the kit, as kit/ui/LaidOutView.h inside namespace kit. Then the web controller can create kit::LaidOutView and drop BrowseRoot. I'm not widening BrowseRoot itself, because that would leave two implementations in place.

The wider fallout is that every transfers user has to switch its include and qualify the name kit::LaidOutView. That means TipsViewController, TransferDetailsViewController and DownloadedTorrents, plus anything else that still includes the old header. While touching the includes I'll also sort them. The behaviour has to stay the same: a root created with a 320×411 frame, onLayout assigned afterwards, and nothing happening while it is unset. A check should confirm that resizing the browse root still lays out the sites panel again.